The size and shape check that runs before a Kelvane or program file is parsed does not read the text the way the XML parser does. Real files sometimes carry a document type declaration, with or without an internal subset, or end in a NUL byte with stray bytes after it. Markup can also hide a "<" inside a comment, a declaration or a processing instruction. In these cases the check can miscount elements or refuse a large collection that the parser would read without trouble. Absurdly long names and values should also be cut to a bounded length, never inside a multi-byte character. I want both behaviours covered by tests.

The check in xmlbounds builds a `Scanner` over the whole byte array. Its length is `text.size()`, and it loops while `i < n` after skipping an optional BOM. The parser is Boost.PropertyTree's reader with flags 0, and it reads the text as a NUL-terminated string. So any bytes after a NUL are seen by the check but never by the parser. A NUL followed by something like "<a><b><c>" makes the check count tags that will never exist, and it can push an otherwise valid file past a limit. How the scanner treats comments, DOCTYPE internal subsets, CDATA and processing instructions also needs a careful look. Every "<" inside them that it takes for an element start skews `tags`, `depth` and `widestElement`.

I am bringing the scanner in line with what the parser actually consumes. It measures only up to the first NUL. It skips declarations, document types (including a bracketed internal subset holding quoted ">" and stray "<z>") and processing instructions. It counts comments as nodes, because the parser keeps them. I prefer this to cleaning the text before parsing. Stripping the DOCTYPE or truncating at NUL before the parse would change what the parser sees. The point of the check is to predict, ahead of time, the tree the parser will build from the same bytes.

In this test file, the `largeCollections` data gets two more columns: a doctype inserted right after the XML declaration's newline, and trailing bytes appended to the document. The new 280-program rows of 60 items must still exceed `MaxProgramFileSize` and convert all 280 programs. This holds with a plain DOCTYPE, with a DOCTYPE plus a trailing NUL, with a NUL followed by garbage markup, and with an internal subset containing an `ATTLIST` whose default value is "<a>" plus a comment holding "<b><c>". Existing rows pass empty byte arrays and behave as before.

The new `checkReadsAsTheParser` test ties the two readers together directly. For each text, `measureXml` must report the expected `followed`, `tags`, `attributes`, `depth` and `widestElement`. `parseProgramText` must succeed exactly when the check followed the text to its end. When it does, a recursive count of the parsed tree's nodes, skipping "<xmlattr>" children, must equal `tags`. That last comparison is what really pins the check to the parser, rather than to numbers I picked by hand.

The edge cases are the interesting rows. A NUL after the closing root is harmless. A NUL inside an element, or inside a comment, leaves the document unfinished, so the check must not report it followed and the parser must fail too. A DOCTYPE or comment without its end likewise must not be followed. For those rows the counts reflect only what the scanner saw before stopping. CDATA and processing instructions holding "<" must not add elements.

Separately, over-long texts are cut at a character boundary, using `MaxTextValueBytes` and the reading code in the program file layer. `longTextsAreCut` checks this where the conversion copies values into a program. The test uses a 40000-byte material name, a "#"-prefixed name of 20000 two-byte umlauts, and a pressure of 6000 "&quot;" entities. The name loses its "#" and keeps `MaxTextValueBytes / 2` umlauts, identically in all seven localized entries. The material is cut to `MaxTextValueBytes` bytes, and the pressure is cut to that many quote characters after unescaping. This file also needs `<functional>` for the recursive counter.